The map menu and the free-play stage list are menu screens that the game can ask for, but today the menu scene setup never registers them. Navigating to either gets no scene, unlike the title, world map, stage select, replay list and option screens. Both screens should open like the other menus.

InstallMenuScenes fetches the current cSceneHooks by calling SetSceneHooks with an empty set. It then fills createScene for kSceneTitle, kSceneWorldMap, kSceneStageSelect, kSceneReplayList and kSceneOption, and writes the table back. kSceneMapMenu and kSceneFreeList get no entry. Whatever reads createScene probably finds nothing for them, so those transitions come up empty or fall back to a default.

The fix is to register CreateMapMenuScene and CreateFreeListScene in the same table, with includes for menus/map_menu_scene.h and menus/free_list_scene.h. Those headers and their scene code still need to exist and export the create functions with the same signature as the other creators. Adding the entries here keeps every menu registration in one place instead of special-casing the two screens at the call site. A test should install the menu scenes and check that both slots hold non-null creators. It should also check that the existing five entries are untouched, since the table is read, edited and written back.